When the database connection drops while a new staff member is being entered in the staff archive form, the user should still see exactly one error message. The pending save should also complete once the connection returns. Today the test covers only editing an existing staffer, so this case goes unchecked.

The lostConnectionIsOneMessage test finds the TStafferEditForm, edits the current record of StafferADOQuery, sets Name to 李四 and posts. It then checks that one prompt was shown and that the row with Id 's1' now carries that name. That exercises an existing staffer only. A new staff member behaves differently: until he is stored, his pictures are looked up in the database. That lookup is probably another query that can fail while the connection is down, and so could raise a second message. I want the test to start a new record by triggering AppendBtn before editing, so this path runs.

Once the record is appended, it will not be 's1', and its Id is probably generated, so checking by Id no longer works. The check becomes a count of H_Staffer rows named 李四 equal to 1. That confirms the insert happened exactly once after reconnecting and was not duplicated by a retry. The H_PXJL branch stays the same, and the form code may need a fix if a second prompt appears.